The sources do not share one formatting style. Some files wrap long lines early and others run far past the usual width. Constructor initializer lists are sometimes one member per line and sometimes packed. Closing namespace comments use two spaces in some places and one in others. Include blocks are grouped differently from file to file. We want one consistent layout across the importer code and its tests, so that reviews show real changes and not layout noise. Behaviour must not change.

In QuotationSave, the constructor signature and its initializer list run past the line width the rest of the code now uses. So does the line in store() that builds the quotation string from PREF_PRE and COTI_NUMERO. The closing `}  // namespace importer` uses two spaces. Other files have the opposite problem. QuotationAssembly and ImportSession list one initializer per line where the members would fit packed. ImportSession puts small getters such as tally() on a single line. Some files place system headers like <algorithm> or <gtest/gtest.h> above the project headers. I would rather let the formatter apply one ruleset to every file than hand-fix each spot, because hand edits drift again. That means this file changes alongside the assembly, the session, and the test sources.

The change should be purely textual. The one thing that could matter is include order: moving <algorithm> and <gtest/gtest.h> below the project headers would expose any header that silently relies on something included before it. The build needs a look for that. No new test is called for. The existing run-frame, data-file and window tests should still pass, which confirms the behaviour they cover did not change.